The Direct Debit "Generate Hash" check and the "Cover Letter" run exist only as Workbench button handlers. They read the source path from the form's fields, talk to the window, and write the resulting hash back into the form. Nothing can run the check on a file without a Workbench, so it cannot be tested on its own or driven from another front end. I want both flows callable from a plain request carrying the file path, with the same messages, error rows, reports and progress. The debit file-format code should no longer depend on the window.

Right now the debit file-format source mixes two jobs. It parses control and detail records, and it also holds `Workbench::btnGenHashClick` and `Workbench::btnCoverLetterClick`. It includes the workbench header only for those handlers. Its helpers sit in an anonymous namespace, and one of them takes a `Workbench&`. For example, `sourceHash` pulls `wb.fields.edtSource` and `wb.ui()` to hash the file. The table names `Report_Hash` and `Report_Hash_Error` are file-local constants. Because of this, nothing outside the form can run the check.

My plan is to keep this file purely about the record format and move the button logic out. The helpers the flows share become public in `qrv::debit` and lose the Workbench. The progress function becomes `DetailProgress`. `SourceHash` takes a `std::filesystem::path` and an `Events&` and forwards them to `HashFile`. `AppendDebit` takes the `TableStore` directly. The two table names move to the header as inline constants, because the format file writes `Report_Hash` and the separate check uses both tables. That lets me drop the workbench include. The header then needs `<filesystem>` and forward declarations of `Events` and `TableStore`, which means splitting the compact `qrv::debit` namespace into nested blocks. `lineWhere` is only used by the hash check, so it moves with it.

I could have kept the handlers here and only swapped `Workbench&` for narrower parameters. I'd rather not. The handlers also load reports, set report variables and show them, and that does not belong beside record parsing. A separate check that takes a request and a services bundle and returns a result is easier to call and test. The Workbench then only maps its fields into the request and the result back into `edtHashValue`. The cover letter flow leaves this file too, and it still needs its new home. It probably fits alongside the hash check, but I need to confirm where the workbench expects to call it.

The check must keep its small quirks. Some detail strings end in a trailing space depending on layout: the short layout gives "Invalid Account No " when the date matches, and "Invalid Amount " when the account is also bad. `lineNo` is reset to 1 before the total-amount and total-record faults are recorded. On the error path, the report's HashCode is whatever the form already showed, not the new digest. That is why the request has to carry the currently shown hash separately from the source path. For the cover letter, the short layout empties `Report_Hash` from inside `CheckControlRecord` once TOTAL RECORD has passed, while the long layout empties it afterwards. That ordering must survive the move.

Some edges to keep in mind. `DetailProgress` returns 100 when the total is zero or negative, and otherwise clamps to 0..100. `SourceHash` yields an empty string when the file can't be opened. The person has already been told through `Events`, and reading then fails at the control record. An empty source path must still produce "No Input File. Please Browse Input File" before any hashing happens.

Tests should pin the exact `Report_Hash_Error` rows for each branch of the account/amount/date matrix in both layouts, including the trailing spaces and CountLine values. They should also check the total mismatches recorded at line 1, and that a clean file fills `Report_Hash` and reports the new hash and record count. `DetailProgress` needs checks at zero total, over-count and mid-way. The cover letter should be checked for table contents with each layout. The workbench buttons also need a look to make sure they now build requests and store the returned hash.